The scripted FTP test server can drop one chosen command, but only in the simplest way. It reads and discards whatever follows, then closes that one session. That is not enough to test how clients recover from a server that restarts or goes away. Today a test cannot have a download or upload cut off halfway on a chosen occurrence. It cannot have the drop take down every other session too, or have the server refuse new connections for a while afterwards. Tests of reconnection and resume logic need these scenarios. Tests should also be able to ask how many connections were refused.

Right now isDroppedCommand counts commands whose verb matches dropVerb and returns true on the dropOccurrence-th one. dispatch then drains the pending input and ends the session. Nothing else happens. Other sessions stay open, the listener keeps accepting connections, and a RETR or STOR never starts. So a test cannot model a server that dies mid-transfer and then stays unreachable. I'm adding three config options that build on the existing drop: dropMidTransfer, dropEndsEverySession and refusedAfterDrop.

The order inside isDroppedCommand needs care. I want m_dropSeen to count every matching verb, as it does now. When the count hits the target, the same locked section should arm the refusal counter m_refuseNext from refusedAfterDrop. Doing both under the one lock means no connection can slip through between the drop and the start of refusals. The accept loop asks refusesNextConnection before it registers a session. That call counts it in m_refused and decrements the counter unless it is -1, which means refuse every connection from now on, and the loop then closes the socket before any greeting. refusedConnections exposes the count to tests.

Ending the other sessions reuses closeIdleSessions, which sends idle sessions "421" and closes busy ones once their command finishes. I then wait on m_counted, up to two seconds, until only the dropping session is left. That way a client sees the others already closed by the time its own connection goes. I need to check that m_counted is signalled whenever a session is removed. The wait is bounded, so a session stuck in a command cannot hang the dropping thread.

For the mid-transfer cut, I set a per-client cutTransfer flag and call the normal RETR or STOR handler instead of draining. I reset the flag at the start of each dispatch. For RETR, sendFilePart sends half the content and onRetr returns false with no 226. For STOR, a new keepFirstBytes keeps whatever arrives first and closes the connection. If the dropped verb is anything else, the old drain-and-close path stays.

Tests should pin down that the partial download is exactly half the file. They should check that a partial upload is stored, that idle sessions receive 421, and that the refused count matches refusedAfterDrop.